The sweep bar drawn during the round intro hides its timing in odd constants: it takes an absolute frame and a start frame, and its position formulas carry offsets tied to frame 81. That makes the shared animation hard to read or reuse. I want each bar's motion written relative to its own first frame, and both bars must still look exactly as they do now.

Today DrawSweepBar takes the intro counter c, a start frame and a sheet cell. It sweeps in while c < start + 15, creeps while c < start + 83, then sweeps out. The sweep formulas, 25c − 2097 − 25(start − 81) and 25c − 3763 − 25(start − 81), only make sense once you see they were built for start = 81 and then patched for other starts. DrawRoundIntro calls it twice, with starts 81 and 181, for cells 0 and 1. If I substitute t = c − start, the start term cancels and I get 25t − 72 for the sweep-in, (t − 15)/2 + 303 for the creep, and 25t − 1738 for the sweep-out. So I can pass t directly and drop start from the signature. The only callers I know of are the two in DrawRoundIntro; I'll grep for others and update them to pass c − 81 and c − 181. The other option, keeping start and only tidying the constants, still leaves every caller supplying an offset the function doesn't need.

The output has to stay the same pixel for pixel. The gates c > 80 && c < 180 and c > 180 && c < 280 don't change, so t runs from 0 to 98 and the creep division never sees a negative value. I'll check the segment edges: x is 278 at t = 14 and 303 at t = 15, then 336 at t = 82 and 337 at t = 83. A HUD screenshot taken during these windows (frames 120 and 230 fall inside them) should come out unchanged.